The tray program freezes whenever it talks to the service. Polling, signing in, posting, writing the token store and downloading author pictures all run on the interface thread, so the tray menu, the popup and the post window stop responding until the network answers. The client side should do its work away from the interface. Behaviour must not change: a tick during a sign-in still does nothing, quitting during the first sign-in still ends the program, cards stay newest-first with no duplicates, and each author's picture is downloaded once. The post window should visibly show that it is working.

Today the main form owns a TTwitter and a TTwitterTokenRegistry directly and calls them synchronously. TwitterAsyncTimeline and TwitterUsernameChange are plain callbacks on the client, and a BusyScope sets a flag for the length of one handler so that a tick arriving meanwhile does nothing. The tests lean on this closeness. They read frmMain->Twitter->Timelines().Following() and TwitterTokenRegistry->ReadActive() straight after a call returns, build TfrmPostTweet from Twitter.get(), and count picture downloads by wrapping popup.Services().Fetch, which means the popup itself fetches pictures on the interface thread.

That closeness is the cause of the freezing. Every call blocks the only thread that paints and handles input. I will give the client, the token store and the picture downloads a thread of their own. Requests run there one at a time, in the order they are sent. The interface thread only gets copies back: card data that already carries the local path of the author's picture, the tray hint, the SinceID reached, and outcomes and errors. I prefer one ordered worker over running each request as a separate task. The client with its timelines and user cache is probably not meant to be shared between threads. Token store writes, sign-in and polling also depend on running in sequence, and a single queue gives that without any locking inside the client.

Sign-in is the hard part. It runs on the client thread, but the sign-in window is a widget, so the client thread has to ask the interface thread to show it and then wait. On quit, the program has to cancel the transfer in flight and any sign-in that is waiting, then join the thread, so that a request under way fails fast and token store writes stay whole. The busy state can no longer be a scope around one handler. It has to last until the client thread has answered, and a tick during that time must send nothing at all. Nothing on the client thread may point at a widget, because a card or window can go away while its request is still running.

The form therefore needs accessors that replace the raw members: the username and SinceID as the interface last heard them, whether it is busy, and access to the client thread for its pending count and for running a call there directly in tests. The post window takes a post action instead of the client. While a post is out it becomes read-only with its button disabled, and on failure it shows the returned message. The screens test and the tray tests need the same updates. Because the sandbox deployment file and options are now built the same way in two test files, I will move that into a shared test helper.

In the poll tests, every step has to wait until the client thread has nothing pending before it checks anything. They should pin down that the program is busy right after a tick and idle after it settles. The first card should already have its picture in the cache. The interface's SinceID should match the client's Following timeline, checked on the client thread. The picture cache should hold exactly one file per distinct author. An account's active value should be read through the client thread.

For quit during the first sign-in, the test should wait until the window has actually opened, then check that the client thread has stopped and that the main loop returns 0. For the tick during sign-in, the pending count must not change. For the post window, the over-long post should produce exactly "Not posted: Twitter Messages must be between 1 and 140 Characters long!" and the text should become editable again.